In the aligned text table of group statistics, an empty cell comes out as blanks. A reader that splits columns on whitespace then loses a column and misreads the row. Every empty cell should print as "-", whatever column it is in.

Today `cells` guards only one column. When `k.coupling` is `Coupling::None` it uses the `none` string "-", and any other empty value stays empty. `aligned` copies the rows next to `titles()` unchanged and pads them to the column widths. So an empty unit from `k.unit`, or an empty value in any of the later columns, shows up as padding only, and a reader that splits on whitespace drops it. Adding more special cases in `cells` would only move the problem to the next column. The fix belongs in `aligned`, where the output is made for humans and whitespace splitters. I will loop over a copy of each row, turn empty cells into "-", and then push it into `all`. Because this happens before the widths are worked out, the widths already count the dash.

Once `aligned` does this, the `Coupling::None` special case in `cells` is no longer needed. I can call `couplingName` directly. I still need to check what it returns for `None`. If it returns an empty string, the new rule turns it into "-". If it returns a real name, that name now prints in place of "-". `cells` probably feeds other output too, such as a CSV writer, and there an empty coupling or unit now stays empty. That seems right for a delimited format, but I will check those outputs. A test should build a group with an empty unit and no coupling and check two things. Each line of `aligned` should split on whitespace into exactly as many fields as there are titles. The other output should keep the empty cells.